The band-change and channel-scan confirmation questions are plain English literals that translation tooling cannot see, so they never reach the translation files and stay English in a localised build. Translators should be able to find and translate them, alongside the tool's other messages.

Today BandQuestion and ScanQuestion in RuleTexts are bare QStringLiteral constants. lupdate only extracts strings marked with a translate call or macro, so these two never reach the .ts files. Most of the other message constants across the project are being marked the same way under the shared "mv627::Message" context, and these should join them. Wrapping each literal in QT_TRANSLATE_NOOP inside QStringLiteral works because the macro expands to the bare literal. That keeps the constant's English text byte-for-byte the same, and the strings are still built once at static initialisation. A tr() call in the initialiser would not work, because it would run before any translator is installed.

The marker only records the string. It does not translate anything at runtime. Wherever these questions are shown, the text probably has to go through QCoreApplication::translate with the same "mv627::Message" context, and I still need to check those call sites. The context string must match exactly, or the lookup will miss. A test should pin that the English text of both constants is unchanged and that a fresh lupdate run lists both under mv627::Message.